A screen reader client can crash the program. When an assistive technology asks the grid's table for a cell at a row or column outside the data (a negative index, or one past the last radius or column), the grid's accessibility layer hands back nothing. Qt's AT-SPI bridge uses that answer without checking it, so any stray or malicious request from a client takes the whole application down. Out-of-range cell requests should be answered harmlessly, so that clients get "no such cell" and the application keeps running. In-range cells must behave exactly as they do today.

Today `GridAccessible::cellAt` simply forwards to `cellInGrid(row + 1, column + 1)`, shifting past the header row and column. It does no bounds check of its own. For coordinates outside the grid, `cellInGrid` probably returns null. Qt's AT-SPI bridge calls `cellAt` with whatever row and column a client sends and dereferences the result directly. So the null becomes a crash in the bridge, not in our code. Our existing null return is correct by the table interface's contract, but the bridge does not honour that contract.

Clamping the indices to the nearest real cell would stop the crash, but it would lie to the client about which cell exists. Fixing the bridge is not in our hands. So `cellAt` has to return a non-null interface that honestly means "no cell". I'll add a small `NoCellAccessible` that is both a `QAccessibleInterface` and a `QAccessibleTableCellInterface`.

Its `isValid()` returns false, which probably makes the bridge send a null reference to the client. Everything else is inert:
- no object, parent or children;
- empty text and rect;
- `NoRole`, and a state with only `invisible` set;
- never selected, no header cells;
- row and column index -1, extents 0.

It answers `interface_cast` for `TableCellInterface`, because the bridge may ask for the cell interface and must not get null there either. Its `table()` points back to the grid.

One instance lives as a member of `GridAccessible` and is returned through a `const_cast`, since `cellAt` is const. I won't register it with `QAccessible::registerAccessibleInterface`. I don't want the registry owning or deleting a member object, and since it is invalid the bridge shouldn't need an id for it. That assumption still needs a check against how the bridge serialises invalid interfaces.

The bounds check in `cellAt` is explicit: row below 0 or at least `rowCount()`, or column below 0 or at least `columnCount()`, and in that case the placeholder is returned. Those counts are already in data terms, headers excluded, so the check matches the `+ 1` shift. In-range requests still reach `cellInGrid` unchanged. The header cells stay reachable only through `cellInGrid`, as before. Because the member is declared after `m_ids` and built with `this`, it only stores the pointer during construction, which is fine.

A test should pin down that `cellAt` with -1, with `rowCount()` and with `columnCount()` returns a non-null interface. That interface should be invalid, and its table-cell interface should report index -1 and extent 0. The test should also confirm that a valid corner such as (0, 0) still returns the same real radius cell as before.